Each lock or unlock step under block 11 (the inventory block) costs an extra round trip on PostgreSQL: taking the block waits for the server's answer before the step's own lock statements are even sent. I want those steps to take the block without waiting for that answer, so they get cheaper. Mutual exclusion must stay exact. The lock work under the block must never run while another process holds it, on SQLite as well as PostgreSQL.

Today DummyBlock goes through BlockNehmen. On PostgreSQL that prepares pg_advisory_lock, then calls Step and Reset, so the caller blocks until the server grants the advisory lock. TBlockSchritt wraps every lock or unlock step this way. The only work it does under the block is this object's own lock statements on the same lock connection. The server runs a session's statements in order, so the next statement on that connection waits behind the pending advisory lock anyway. Waiting for the answer first buys nothing. My plan is a DummyBlockFuerSperren variant that, on PostgreSQL, sends the statement with RunOhneAntwort and returns. DummyBlock keeps waiting for callers whose work under the block might run elsewhere. Both share a BlockSetzen helper that keeps the depth counting, the mutex and the rollback on failure. The SQLite path stays unchanged; there the block itself waits. TBlockSchritt switches to the new call.

The risk is that the guarantee quietly moves from the block call to the following statement, so I need a test for the ordering. In it, a child process holds the block. An async task calls DummyBlockFuerSperren, then LockProdIds, then DummyUnBlock. After 500 ms it must still be pending, with an empty lock list. After the child is released, it must finish with {true}, and unlocking must leave no locks behind.